Document types in the documents window are plain integers today. An invoice, proforma, receipt or protocol travels through the list title, the list type, the print path, the protocol-without-prices check and the convert/new-document menus as an int. Nothing stops an out-of-range value or a stray invoice-kind number from being passed as a type, and the same gap exists in the shared document helpers and the list model. I want the type to be a distinct, checked kind of value across these places. Menus, titles and printing must behave exactly as they do now.

The documents form currently treats the document type as an int. `ListTitle(int)` switches on the integer constants kInvoice, kProforma and kReceipt, and falls to a default for protocols. `SetListType(int)` forwards to the list model. `PrintRow` and `BuildContextMenu` read `list.Type()` into an int. Both the "Преобразуване към" and "Нов документ" submenus loop `for (int target = kInvoice; target <= kProtocol; ++target)` and index `kTypeCaptions` with that int. The range of valid types is therefore a convention spread across loops rather than something the compiler knows. The same int flows into the `createDocument` signal and into `RunPrintRequest`.

The shared helpers are moving to a scoped `TDocType` enum. That includes `DocTypeStem`, `HeaderTable`, `DocTypeName`, `TypeFromStem` and `StoreCode`, along with a separate `TDocKind` and `RequireDocType`/`DocTypeFromInt` for checked conversion from stored integers. `TDocsList::SetListType` and `Type()` take and return the enum too. This form has to follow, or it will not compile against an enum class that does not convert implicitly from int.

The rule I'm following is to use the enum everywhere inside the form. I'll use the enum's values in the `ListTitle` switch. The two submenu loops will iterate the same `kDocTypes` sequence that `TypeFromStem` already uses, instead of reconstructing the bounds with `<=`. I could keep the int loops and cast at each call, but that would keep exactly the implicit range assumption the enum is meant to retire. Where an index or display number is really needed, I'll cast explicitly with `int(target)`: the `kTypeCaptions` lookup and the `miConvert%1` object name. This keeps the caption order and the object names identical, so anything that finds actions by name still works. That holds as long as the enum's underlying values match the old constants and `kDocTypes` is in the same order. I should confirm both where the enum is defined.

In `ListTitle` I'll keep the `default` branch for protocols rather than adding an explicit Protocol case. The behaviour is the same, and the output for the four real types does not change. The protocol-without-prices check becomes `list.Type() == TDocType::Protocol` with the same `kProtocolWithoutPrices` comparison. The lambdas capture `target` by value, which works the same for an enum. The `createDocument(target, 0)` emit now passes a `TDocType`, so that signal's declaration in the header must take `TDocType`. The same goes for whatever slot receives it, and for `RunPrintRequest`'s type parameter and the `SetListType` declaration; I need to check those. Any caller that still holds an int, for example one read from settings or the database, should go through `RequireDocType` rather than a bare cast.

For tests, the documents-list tests already move to `TDocType` for `AddDoc`, `HeaderValue` and `LoadedList`. For this form, a test should pin down that the convert submenu lists the three types other than the current one. Their object names should stay `miConvert0` through `miConvert3`, minus the current type, with the same captions. The new-document submenu should list all four in caption order. The title should be correct for each list type. The print-without-prices item should appear only for protocols when the profile selects that protocol style. On the helper side, `RequireDocType` should reject values outside the Invoice..Protocol range.